The emulated-chip tests and the figures program each set up FTDI's D2XX library the same way, by hand. Each one checks that the npm-built library file exists, points QUVO_D2XX_LIBRARY at it, loads it and installs its API. The two copies can drift apart, and the figures program reports a failure differently from the tests. I want one shared emulation helper that both use. It should report why the D2XX library cannot be used. It should also give the library's path for child processes. Behaviour should stay the same: tests skip when the library was not built.

Right now the EmulatedChip fixture's SetUp does everything inline when the parameter is "d2xx". It checks QFile::exists on the QUVO_EMULATION_D2XX_LIBRARY macro and skips if the file is missing. Then it calls setenv on QUVO_D2XX_LIBRARY, fills an FtdiApi through LoadD2xxLibrary, and passes it to SetFtdiApi. The figures program has its own UseEmulationD2xx, which repeats the same steps with access() and prints the reason itself. TheProgramListsTheEmulatedPanel also reads the macro directly, both for its skip check and for the child process's environment.

I'm moving this into the emulation support code that EmulatedFt232r already provides. It gets a UseEmulationD2xx(std::string&) that returns false along with a reason, and an EmulationD2xxLibrary() that returns the file path. That puts the setenv, load and SetFtdiApi sequence in one place. Callers then decide for themselves whether to skip, assert or print. It also removes this test's direct dependency on D2xxLibrary.h. I could share only the macro, but that would still leave the load sequence written twice. In SetUp I keep the explicit QFile::exists check in front of the call. That way a missing build still ends in GTEST_SKIP with the npm message, and only a library that is present but fails to load turns into an ASSERT failure that shows the returned error. The helper probably still sets QUVO_D2XX_LIBRARY inside this process, as the old code did. I need to confirm that in its implementation, because the loader probably reads that variable.

The figures program switches to a lambda that prints the reason it gets back. For the tests, both parameter values should behave as before. The libftdi path stays untouched. The d2xx path should skip when the file is absent and load when it is present. The child process must still be given the same library path through its environment.